The file list is still a plain one-entry-per-row list. It uses the system window colours and marks the focused row in the highlight colour across its whole width. Users need the full file panel. That means entries laid out in columns, with name, extension, size, date, time and attribute fields shown as the width allows. It also needs colours taken from the user's colour file (background, per-extension name colours, size colours for hidden and read-only files), a check mark on selected entries, an icon view, folder and byte totals in the title, and a visible "~" on names that are cut off. Double-clicking the selection margin must not open the entry.

Today `TCustomFileView` paints one entry per row. A drive shows as "[-C-] label" and every other entry by its full name. Folders are drawn in `clNavy` and drives in `clTeal` on `clWindow`, and the focused row is filled with `clHighlight`. The existing paint tests depend on exactly that. They sample a pixel near the right edge of the focused row and expect the highlight colour, and they expect `clWindow` wherever nothing is drawn. Once the control draws from a colour list whose default background is black, these expectations become wrong and need rewriting, not patching.

The new drawing rests on a layout object that does all the arithmetic: columns, rows, fields, entry rectangles, hit testing and paging. The control only measures texts in its own font and hands the widths over. I prefer this to growing the paint routine, because the tests can then ask `Layout()` for `ColumnWidth`, `IconColumn`, `Names.Field`, `Widths` and `Fields.SizeMode` instead of hard-coding pixel offsets. For the focused-row check I sample just inside the column, at `ColumnWidth - 6`. There I expect the parent entry in the folder colour 0x4040FF on row 0 and plain black on row 3, and I assert that `Color()` is black by default. The icon test's "nothing drawn" comparisons change from `clWindow` to 0.

Column handling needs its own test. Automatic is the default. Setting a fixed count of 2 makes the column width half the client width, and a paint draws the separator line in the LINE colour at the boundary. Switching to the icon view must forget every image index, because large icons differ from small ones. It also derives the column count from the width and the horizontal spacing, fills the grid row by row, so the second cell holds entry 1, and reacts at once to a spacing change. Going back to the list view must restore the fixed count of 2. Setting the count to 0 returns to automatic, and turning automatic off directly is ignored, since a fixed count only comes through the column setter.

The edge cases I worry about are degenerate sizes and shrinking lists. In a 6×6 window the page size must stay positive, hit testing must return nothing, and End must still reach the last entry. When the list is cut down to three entries inside an update bracket while the view shows a later page, the bracket's end has to bring `TopIndex` and the scroll position back to 0, and painting afterwards must not fail.

For colours and fields I want a wider fixture. It builds a folder with a subfolder, a hidden file, a read-only file and a larger plain file, plus a colour file that sets a white background and gives txt the colour 0x00FF00. The tests check that names take the extension colour, that the size text follows HIDDEN, READONLY or NORMAL, and that the row background is white. A selected entry shows the inverted check mark as white over black in its first pixels. The title info reads "2 Folders, 3 Files (1,234,577 bytes)", with the parent entry counted among the folders and thousands separators in the byte count. Overlong names, supplied through owner data for an archive path, must end up marked `NameClipped` whether the extension is attached or separate, while a short name stays unclipped.

Finally, double-click handling in `TVelmoraFileView` probably has to check the cursor against the selection area. At x=4 `SelectAreaAt` gives the entry and at x=20 it gives -1. A double-click in that margin toggles the selection rather than entering "sub", so the folder must stay "many".